The GameCube skin tests each repeat the same engine bring-up: video init, engine init, plugin attaches, open, start. The vertex-format and default-pipeline tests do the same. Only the plugin list really differs, so the copies drift and every new test file means more copy-paste. The skin test also builds the same four-bone, one-weight split skin by hand in two places, changing only the mesh and run tables. I want the shared start-up in one place, with each fixture naming only the plugins it needs. I also want that repeated skin written once, so each test shows only its meshes and runs.

Right now RpSkinTest derives from RwDlTestCase, and its SetUp does everything itself. It calls the base SetUp and VIInit. It calls RwEngineInit on rwDlTestMemory with a 1u << 20 arena for the instance resources. It attaches the world, HAnim and skin plugins, then calls Open and RwEngineStart, and finishes with RwDlTestReadError. RxGCDefaultsTest and RpGameCubeVtxFmtTest have nearly the same SetUp, but they call Init() instead of RwEngineInit and attach only the world plugin. Three copies of one sequence differ in the engine init, the plugin attaches and the closing error read. That is the thing to pull out.

I'll give these fixtures a common GameCube test base, RpGameCubeTestCase. It owns the bring-up and asks a virtual AttachPlugins for the plugin step, so RpSkinTest overrides only that. It returns RpWorldPluginAttach() && RpHAnimPluginAttach() && RpSkinPluginAttach(). The short-circuit keeps the same order as the three asserts did. The other two fixtures can drop their SetUp entirely, which suggests the base attaches the world plugin by default. I could instead have each fixture call a shared helper from its own SetUp, but that still leaves every fixture writing the same SetUp. An overridable hook keeps the override to one line.

The skin fixture's bring-up is not quite the same as the others, and I need to check that the base matches it. The skin SetUp asks for a specific resource arena size and calls RwDlTestReadError after starting. The others use Init() and don't read the error. I still need to look at how the base initialises the engine. If it goes through Init(), I must confirm the skin tests still get enough resource arena for instancing. I also need to confirm that any error left over from start-up is still cleared or checked before the tests run. Otherwise a stale error could show up in a later assertion. TearDown in RpSkinTest stays as it is. It closes the streams it opened and presumably defers to the base for the engine shutdown, which I should also check still holds.

The second duplication is local to this file. Two places build the same ToolSkin by hand: AOneWeightSkinWithSplitDataLoadsEachMeshsRunsBeforeIt and the per-row loop in InstancingChecksEveryMeshVertexAgainstItsBoneTable. The skin has four bones, all used, maxNumWeights of 1, and vertex v on bone v with full weight. It has identity-translation matrices and an identity remap. Only meshes and runs change. A static OneWeightSplit taking those two tables, next to TwoBoneSkin, makes each test read as what it is about. One passes two meshes with runs {0,2} and {2,2}; the other passes one mesh with run {0, row.runBones}. The run bone count goes into the same std::array<u8, 2> element type as before, so the brace initialisation behaves as it did.

Alongside this, the skin stream code is being tidied so the shared check-then-set path is written once. The stream entry declarations move into the plugin header rather than being redeclared in two source files. None of that should change what these tests observe. It's worth keeping in mind if a skin read test shifts, though.

No new test is needed. This is meant to keep behaviour the same, and the existing tests are the check. The split-data test should still load each mesh's runs before it, and every row of the bone-table check should give the same heap and outcome. The vertex-format and default-pipeline suites should pass unchanged on the new base. If a skin test fails to instance after the move, the arena size the base gives is the first thing I'd suspect.